When the process exits while another thread is still working, the function-local statics in own_tag (its mutex and cached tag string) get destroyed under that thread. This can crash at shutdown or make it undefined. These statics should live until the process ends, matching how the shared regex patterns are now kept.

Today own_tag keeps a static std::mutex, a static pid_t and a static std::string. It caches "<pid>-<start time>" and rebuilds the tag when getpid differs from the cached pid, which happens after a fork. The mutex and the string have destructors that run from the exit handlers. A thread still inside own_tag at exit, or one that calls it late, could lock a destroyed mutex or read a freed string. The regex statics are being wrapped in NoDestructor for the same reason, so I use that wrapper here too and dereference it at each use. I leave the mutex and string otherwise unchanged, and I do not change the fork logic. The plain pid_t needs nothing, since it has no destructor.

A test should pin down that own_tag still returns the same tag on repeated calls. It should also check that the tag changes in a forked child, since the fork logic must be unchanged. A shutdown test with a thread calling own_tag while main returns would probably be flaky, so it is more useful to check the wrapper's behaviour directly: the object is never destroyed.